Every display update makes the GTK map rebuild every pin from scratch: it recolours and redraws each pin, moves its markers, resets its labels, re-places its callout, and resets zoom and centre. It does this even when nothing on the map has changed. That is wasted work and can disturb the map, for example by re-centring it. The map should be touched only when what it shows has actually changed.

Right now MapContent::update works out the valid annotations and then rewrites every pin. For each one it sets the colour, queues a draw, sets the marker and callout locations, and sets the labels and the callout. After that it sets the viewport zoom, centres the map, and stores region_ along with hasRegion_. The region is remembered, but nothing ever compares against it. I want a snapshot of everything the map shows: the region, the width and height, and for each pin its coordinate, colour, title, subtitle and the view's canShowCallout. If that snapshot equals the previous one, update returns early.

Defaulted operator== on small structs keeps the comparison simple. An optional Look replaces region_ and hasRegion_, so the first update always applies. I gather the pin data once, in the same pass that filters out invalid coordinates. The apply loop then reads from the snapshot. Because of that, the comparison and the applied state can never disagree. Size belongs in the look because zoom depends on it. The rest of update still needs to store the new look after applying it. A test should check that a repeated identical update leaves the widgets alone, and that a resize still changes the zoom.